Local paths for transfers are checked only as text. A name is refused if it is ".", "..", empty or contains "/". But a folder inside the sync directory can be a link to somewhere else, and the follow-up create, rename, delete or download then goes through it. So files outside the sync directory can be touched. Resolving a relative path should never leave the sync directory, whatever sits on disk. Callers need to tell "missing" apart from "refused". Refusals should be logged. It should also be possible to ask whether a file on disk still matches what was last recorded for it.

Today LocalPath runs IsPlainRelativePath on the string. That check wants the ".\" prefix and rejects empty, ".", ".." names and names holding "/" or a NUL. It then hands back GetAbsolutePath(relativePath, SyncDir()) as a plain wstring. IsInsideSyncDir does the same through GetRelatePath. Nothing looks at what is actually on disk. Callers like MakeLocalFolder (std::filesystem::create_directories), DelToLocal (DeleteFolder on a string) and CDownLoad::Finish (std::filesystem::rename) then operate on that string. If any folder on the way is a link, the operation follows it. The answer is also a bare bool, so a caller cannot tell a refused path from a folder that is simply missing.

A better textual check cannot see a link. So I want LocalPath to hand back a plat::CRootedPath reached through OpenRootedPath, folder by folder from SyncDir() without following links. It returns an errno-style int: EINVAL for a path of the wrong form or for the sync directory itself (I check item.IsRoot() after a successful open), ELOOP when a link stands on the way, and ENOENT when a folder is missing. An EFolders argument, defaulting to Existing, lets MakeLocalFolder ask for missing folders to be created. Every refusal except ENOENT goes to AfLog at level 4 with the relative path and the error. ENOENT is routine: RenameLocal maps it to TRANSFER_LOCAL_MISSING and should not flood the log. IsInsideSyncDir becomes LocalPathOf, which converts the native path with GetRelatePath and goes through the same LocalPath. IsPlainRelativePath and its anonymous namespace go away, since the form checks belong inside OpenRootedPath.

Callers then work on the rooted item instead of strings. MakeLocalFolder calls MakeFolder. RenameLocal uses RenameNoReplace between two rooted items. CDownLoad hashes and stats the partial through the item and places it without replacing. When the target already exists, the download probably needs to know whether that file is still the one we last synced before moving it aside. For that I add IsRecordedUnchanged. It looks up the TSyncFile row via CTSyncFileArray. It returns true only if the row exists with iType 1 and non-empty strFileSize and strModifyTime, the item is a regular file, its size string matches, and GetFileModifyTime of the item equals the recorded time. A missing row, a folder or empty recorded fields all count as changed. The overloads of GetFileMd5 and GetFileModifyTime that take a rooted path, and the DeleteFolder that takes a TSyncFile, still need a look to be sure they exist and behave this way.

Tests should cover the following:
- A link to a folder outside the sync directory, placed on the path, yields ELOOP, and nothing outside is created, renamed or removed.
- ".", "..", empty names and "\\" root give EINVAL.
- A missing parent gives ENOENT with Existing and succeeds with Create.
- A log line is written for EINVAL and ELOOP but not for ENOENT.
- IsRecordedUnchanged turns false on a size or time change, a non-regular item or a missing row.